Three capture problems need fixing. First, asking for a preallocated capture file of 2048 MB or more (DoPreallocFile with PreallocFileSize) does not give a file of the requested size, because the byte count goes past 32-bit range. Second, a freshly created control has a frame rate of 0, so turning on UseFrameRate and choosing a device fails or shows a dialog instead of previewing at a sensible rate. Third, with UseTempFile, the temporary file is deleted even when copying it to the capture file failed, which loses the only copy of the recording.

The preallocation size is probably computed as PreallocFileSize times 1024 times 1024 in a 32-bit integer. At 2048 MB that product is exactly 2^31, which overflows a signed int and wraps. I want the multiplication done in 64 bits from the start so the file on disk is exactly 2048 << 20 bytes. Stopping should still cut the file down to what was written: under 1 MB and holding the 10 frames a 400 ms run gives at 25 frames a second. A test at exactly 2048 MB pins the boundary where the overflow begins.

For the frame rate, I could reject 0 as invalid, but 0 is what every new control starts with. Rejecting it would make UseFrameRate fail unless the user sets a rate first. I will treat a rate of 0 as 25 frames a second when the mode is built. The test checks that ChooseDevices logs no dialog, that the control previews, and that VCapMode().FrameRate reads 25.0. This way the stored default stays as it is and the fallback happens only when the rate is used.

For the temporary file, the cleanup that runs after StopCapture or during a graph tear-down probably deletes captemp.avi no matter what happened. It should check the result of CopyCaptureFile and keep the temporary file unless the copy succeeded. The test makes CopyCaptureFile fail with E_ABORT, runs a capture, then calls ChooseDevices again to force a tear-down. It checks that captemp.avi survives and that capture.avi does not exist. After the failure is cleared, the next capture should copy successfully, remove the temporary file, and leave 10 frames in capture.avi. That second run shows a failure does not leave the control stuck.